The MIDI block library cannot build a filter/map block from a patch by type name. E-drum setups need key remapping and hi-hat pedal handling inside the block graph. The factory should create "cMidiFilterMap" next to the existing MIDI types.

Today registerMidiBlockTypes adds three creators to a cBlockFactory: cMidiSustain, cMidiRecorder and cMidiTool. The factory test compares the type names a bare factory has with the names it has after registration, and it expects exactly those three to be added, in sorted order. I am registering a creator for cMidiFilterMap, backed by createMidiFilterMapBlock, so the expected list in that test grows to four. "cMidiFilterMap" sorts first. The name comparison works on the factory's full type list, so this test still pins down that nothing unintended gets registered. The check that cMidiIn stays out is unaffected. I also reword the comment so it no longer hardcodes "three" and won't go stale the next time a type is added.

Beyond registration, the new block should be exercised on its real path. That means creating it through make with an e-drum table, setting the hi-hat parameters, and mapping keys 30 to 49. Then about a thousand blocks of 127 mixed note and CC 4 events run through it under NoAllocScope. The test should pin down that the steady state does not allocate and that every event comes out, with the total count equal to blocks times events.